With several motors on the bus, the link keeps only one shared set of decoded reply values and one global motor model. A fault, calibration or feedback reply from one motor can overwrite another motor's data. MIT set-points for the target motor can also be scaled with a different motor's model. Each motor's decoded state and model should be tracked separately, so that readings and scaling always belong to the right motor.

Right now otaThread decodes every reply into a single Values struct guarded by m_valuesMutex, and values() returns a copy of it. MotorFaults reads that copy right after linkStatus fires and assumes it still holds the frame's data. targetRanges() returns MotorModel::ranges(), which is whatever model was last applied to any motor. So set-points for m_target can be scaled with another motor's ranges. I'm moving decoded data into per-motor MotorStates entries. targetRanges() will read the ranges of MotorStates::get(m_target.load()), so it gets the target's model or no ranges at all, never a neighbour's.

values() and the Values struct go away. The receive path records which motor a frame concerns and emits motorChanged(canId, status), and MotorFaults reads that motor's state. Progress frames carry no CAN ID, so they go to the target. Tests should reset MotorStates and check that applying a model to a different motor does not change what the page shows.